The costings and results window tests repeat the same things file by file: the exact text of the error told when the default costing rates file cannot be loaded, the network messages, the two-sewer table used for pricing, and a helper that reads a file's bytes. When a message's wording changes, several copies have to be found and edited. I want each of these defined once and shared, so the tests stay in step with one another.

Right now the cost matrix test that checks failed loads builds its own local string for the missing-rates message, the one that says "Error loading \"default-costing-rates.csv\"" and asks the user to make sure the file exists and is not in use. That text is probably needed by other tests of the costings window as well. The pricing tests and the chart-and-export tests each declare their own TwoSewers table with the same rows. The export tests also keep a private Bytes helper. The column chooser spells out the "must enter a network" information text inline. This is copy-paste drift waiting to happen, and the fix is to lift these into the shared test header. There I add NoNetwork, BadNetwork, Processing and LoopFound, a Bytes that returns "(no file)" rather than failing an expectation, and a Loop network for the loop message. The priced table becomes TwoPricedSewers, and the missing-rates text becomes a shared NoRates.

In this file, both the "no rates file beside the program" case and the "a rates file that cannot be read" case (a directory made where the file should be) then expect NoRates. The failed-load test still checks that nothing in the grids changes. I also take TheRatesFileBesideTheProgramIsRead out of here. It tests a successful default load, not a failure, and probably belongs with the other tests that ship rates. I must make sure it still exists somewhere so that coverage of the happy path, with no message, the matrix loaded and the test rates shown, is not lost. The expected message text itself must stay byte-for-byte the same.